When the browser engine ends up drawing through a graphics API, the main window gets recreated the moment the first preview appears. That makes a maximised window lose its maximised state. The window should keep its size and state no matter when the first preview shows up.

Right now the MDIform1 constructor builds menus, sets Prompter's parent window and installs the context-menu key. Nothing prepares the window for an embedded engine view. If the engine turns out to render through a graphics API, the top-level window has to be given a different kind of native surface. That probably happens lazily when the first preview is created, and the native window gets rebuilt at that point. The rebuild loses state such as maximisation. Rather than chase the state afterwards by saving and restoring geometry, I want the window prepared up front.

The fix is to call holdsEngineView(this) from the enginesurface header at the end of the constructor. I only do this when UseIE is set, so windows that never host the engine stay untouched. I still need to check what holdsEngineView does when the engine does not use a graphics API. The edge case to test is starting maximised, then opening a preview, and checking the window stays maximised.